Several headers and sources in the platform layer do not match the project's formatting style. Wrapped declarations stop well short of the 100-column limit, short one-statement bodies are spread over three lines, trailing comments are misaligned, and stray blank lines remain. Reformat these files so they match the formatter's output and stop producing noise in later diffs.

In this header, D3DXCreateEffectFromFileA is wrapped after only a few parameters per line, even though the parameters fit into two continuation lines within a 100-column width. There is also a doubled blank line after the D3DXSHADER_DEBUG define. Neither affects behaviour. They are simply where the file drifts from what the formatter produces. The same kind of drift shows up elsewhere. CreateFontA and D3DXCreateTexture are wrapped too early. One-line bodies such as SetRenderTarget and gdiLiveFonts are split over three lines. The comments in GLYPHMETRICSFLOAT are off by one column. One header ends with a trailing blank line.

I am running the formatter over the affected files instead of fixing lines by hand, because the aim is to match its output exactly. Manual tweaks would probably still disagree with it in places. Only whitespace and line breaks move. Signatures, defaults and the comments describing D3DERR_NOTFOUND and the tx_1_0 profile stay the same. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.